When the PostgreSQL archive server can't be reached, the window keeps reads on this bench but gives the user no way to push them to the server once it comes back. Users need a way, from File > "Archive...", to send the waiting reads. That way runs kept on the bench end up in the shared archive and don't stay stranded locally.

Today the archive dialog base builds a button row with "Open", "Compare", a stretch spacer and "Close". Each button is bound to a virtual handler that does nothing but skip the event, and the derived CArchiveDialog overrides the handlers it needs. With the server away, reads are kept on the bench and the status line warns that they are unsent. Nothing in the dialog lets the user act on that warning.

I'll add a "Send waiting reads" button next to "Compare", before the spacer, so it sits with the run actions rather than with "Close". I'll bind it the same way as the others, to a new virtual OnSendWaiting that skips by default, and declare m_buttonSend in the header. This keeps the base in its generated-code style and leaves the logic to the derived class. That logic, not yet written, should probably enable the button only when reads are waiting, send them, and clear the status warning and its tooltip. The test should stop the server, take a read, then bring the server back and send. It should check that the warning goes once the reads are sent or the archive is switched.